The link-engine fuzz harness only checks the engine's verdict when an operation itself reports success. It never checks that an engine "Success" always rests on a reply that actually parses cleanly, so a verdict reached on a malformed or error-flagged frame would go unnoticed. When a crashing input turns up, there is also no easy way to see what each operation did. I want the harness to reject any engine success built on a bad reply. I also want an opt-in trace, switched on by setting VELD_FUZZ_TRACE, for reading inputs by hand.

Today each fuzzed operation is checked for a few things. The engine must not be left busy, attemptsMade() must stay within link::kAttempts, and elapsed clock time must stay within kWorstCase. When the operation returns ok, the engine's lastResult() must be Success. Nothing checks the reverse direction. If lastResult() is Success, nobody confirms that engine.rx holds a frame that fuzz::ReadReply accepts with ReplyError clear. That is the invariant I want: the engine never succeeds with a bad reply.

The difficulty is that lastResult() is sticky. A request refused before anything is sent leaves the previous verdict in place, so checking Success alone would blame stale state. To know whether this op actually transmitted, I am replacing the fake transport's lastCommand with a writes counter that increments on every write while the port is open. lastCommand is probably unused elsewhere, but that needs a look. The harness records writes before the op and compares after, and it applies the reply check only when a write happened. I considered keying the check on ok instead. That would miss exactly the case I care about: the engine saying Success while the wrapping operation fails or ignores it. Keying on a sent request catches it directly. The rx fields are read right after the transaction, before the next op can overwrite them.

For diagnosis I am adding a Trace() helper that reads VELD_FUZZ_TRACE once into a static. When it is set, each op prints its kind, ok or failed, the engine result, the attempt count and the elapsed microseconds to stderr. Caching the value keeps getenv off the hot path. With the variable unset the fuzzer behaves as before, apart from the new check.